Several source files, including the recording job code, are wrapped by hand and don't match what the project's formatter produces. Some lines break early and others pack arguments differently. Running the formatter therefore creates noisy, unrelated changes in later edits. The code should be brought in line with the formatter's output so future changes stay clean. Program behaviour and all user-visible messages must stay exactly the same.

In `RecordingJob`, three calls are wrapped in ways the formatter would not produce. The disk-space dialog chains `.arg(QDir::toNativeSeparators(output)).arg(megabytes)` on one line. The no-voices dialog in `startRecording` breaks its initializer after the title. The `commonEnd` call in `endRecording` pushes `m_book.audioFolder` onto a second line. The formatter fills lines up to a wider limit than this hand wrapping used, and it puts each call of a broken member chain on its own line. So I let it reflow rather than guess the layout by hand. The same pass touches other files: dialog messages, long parameter lists, `TempProgramFolder`'s constructor, `RecordingDriver`'s report list and the tag helpers. Doing them all together keeps the tree consistent in one go.

This has to be whitespace-only. I won't touch the Russian string literals, their `%1`/`%2` placeholders or the order of `.arg` calls, because any slip there would change what users see. Line width with Cyrillic text is counted by the formatter, so I trust its output rather than counting by eye. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further changes.